The results of a listing live inside the list widget itself. The page parsers write rows straight into it through a 1-based interface, and they signal trouble by throwing. That ties the scraping code to the window and makes it awkward to test. The parsers should hand back what they read from a page: rows, page count, total and any error. The rows should sit in a plain model that a view can show. The listing tests need to be moved onto this shape and keep checking the same page contents, row counts and end-of-listing behaviour.

Today the listing tests drive `ParseCodefansPage` and `ParseNewxingPage` with a `MemoryResultList` and out-parameters for page count and total. They read rows back with 1-based `field(row, Field)`, `isChecked(row)` and `selectedRow()`. To count how often a run ends, they subclass the list as `CountingList` and override `ListDone`. Parser failures are caught as `CutError` or `ListError`, and then the rows left in the list are counted. All of this assumes the parser mutates a list owned by someone else.

The parsers now return a `ParsedPage` value instead, and the driver feeds a `ResultModel`. So I rewrite each parser test to inspect the returned struct. That means checking `pageCount`, `totalText`, `rows` and each `ResultItem`'s own fields such as `name`, `fileId` and `checked`. `rowTexts` then takes a single `ResultItem` rather than a list and a row number. The selected-row checks leave these tests, because selecting the last row is now the model's business once rows are appended. The parser tests should only pin that every row comes back checked. Where the old test read rows 1 and 2, the new one reads indexes 0 and 1 of the vector.

Newxing needs care. The page count used to come back as a `qint32`, and a later page simply left the caller's values untouched. Now the parser takes a flag saying whether this is a later page. For page 2 with the flag set, I check that neither a count nor a total is reported, even though the page text carries a different 总数. I also check that it yields its own two rows instead of a running total of four. The page count is now text, so `newxingPageCount` compares against `QString::number(pages)`.

For failures, instead of a try/catch with `QFAIL` I assert `parsed.failed()`. I still check `rows.size()` against `rowsKept`, which pins that the rows read before the fault survive in the result. In the worked examples I add a `QVERIFY2` on `!failed()` that prints `parsed.error`, so a regression reports why the page was rejected.

For the driver tests, `m_list` becomes a `ResultModel`. I can't subclass it to count finishes, so I connect once to its `listingFinished` signal in `initTestCase` and bump a fixture counter `m_listDoneCalls`. `initTestCase` is the right place because the model is a member that outlives every test, and connecting in `init` would stack connections. The counter is reset where the old field was reset, in `run` and in `newListingSupersedesRunningOne`. The expectations stay the same: one finish per completed run, and none when the fetch throws or no site is chosen. That last case probably relies on the model not announcing a finish that never happened. Every model row index drops by one: 41 becomes 40, 44 becomes 43, and 1 becomes 0. Row counts, panel texts and request lists are unchanged.

Other pieces have to move with this. The include switches from the result list header to the model header. `Form1` builds the model and gives it to the driver and the view. The view and inspection tests switch to the model's 0-based API too. I'll keep the tests focused on three things: the parsed values, rows kept on failure, and a single finish notification per run.